Saving over an existing file fails on Windows. The save writes a new file beside the old one, then renames it over the old one. Windows will not replace a file that is still open, and the old file is still open when the rename happens. This affects both saving edited values back and replacing a file's whole content from another file. Saving should work on Windows the way it does elsewhere, and the old file should keep its properties. Other platforms should see no change, and the in-place path should behave as it does now.

Right now `save_over` takes the original as a plain int descriptor. The callers own it as an `OwnedFd`. `write_back_values` holds it as `original`, and `replace_file_content` holds its own `original` next to a separate `source` descriptor. `save_over` reads the properties through that descriptor and fills the temp file. It syncs and closes the temp file, then calls `file_ops.rename` over `path`. The original descriptor stays open until the caller's `OwnedFd` goes out of scope, and that is after the rename. POSIX does not mind this, but Windows refuses to replace an open file, so the rename fails there.

The simplest fix is to release the original just before the rename. `save_over` can only do that if it owns the descriptor, so I'll pass the caller's `OwnedFd` by reference and call `close()` on it inside. I could make the callers drop it before calling in, but `save_over` still needs the descriptor for `read_properties`. In `write_back_values` the `SaveContent` also reads from `original.get()`, so the descriptor has to stay open until the temp file is written. `save_over` is the only place that knows when it is finished with it.

I need to check that nothing reads the descriptor after the new close. The in-place branch returns earlier through `write_in_place`, so the close is never reached on that path. In `write_back_values`, the content's raw copy of the descriptor is only used while the temp file is filled, and that happens before the close. In `replace_file_content`, the content comes from `source`, which stays open. I'm ignoring the return value of `close()`, because the file was only read. On the failure paths before the close, the caller's `OwnedFd` still closes the descriptor as it does now. Whether anything after the rename uses `original` still needs a look. I'll update the comment above `save_over` to say that `original` is closed before the rename.

A test should use the file-ops indirection to check that the original descriptor is already closed when `rename` is called. It should cover both `write_back_values` and `replace_file_content`. It should also check that the in-place path and the early failure paths still behave as before, with no double close and no leaked descriptor.